The snare and hat voices work out each oscillator's per-sample phase step from scratch on every rendered sample. That step only changes when tune changes. The render loop should stop doing this redundant division, to cut per-sample CPU cost, and the audio output must stay exactly the same.

Right now SnareVoice::render divides freq1 and freq2 by sampleRate on every sample before calling advancePhase. HatVoice::render does the same for each of its six oscillators, multiplying baseFreq by ratios[k] and dividing by sampleRate, again per sample. Those values only move when update sets the pitch, so I'll keep the steps as members next to the phases in the header: increment1 and increment2 for the snare, and a six-element increment array for the hat. update fills them in at the moment it sets freq1, freq2 and baseFreq, using the same expressions so the results match bit for bit.

One edge case is order of calls. If prepare changes sampleRate without update running afterwards, the cached steps go stale, so I still need to check that update always follows prepare. The members start at zero, which means a voice rendered before its first update stays at a constant phase. A host-level test should show that rendered output stays finite, has no denormals, and is unchanged across different block sizes.